The unit tests will not build on Windows. The capture session test includes POSIX-only headers and has a test that relies on POSIX process and resource-limit facilities. The test suite should compile and run on Windows as well as on POSIX systems, so that Windows builds get checked.

This capture session test file unconditionally includes sys/resource.h, sys/wait.h and unistd.h, none of which exist under MSVC. The test FailedAllocationSetsMemoryBit already sits behind a guard that skips it under the address and thread sanitizers. Its comment says it runs in a child whose address space is capped, so the 1 GiB buffer cannot be had. That probably relies on fork, setrlimit and waitpid, which have no direct Windows equivalent. I am wrapping the three POSIX includes in #ifndef _WIN32 and adding !defined(_WIN32) to the existing sanitizer condition, so the test drops out on Windows the same way it does under sanitizers.

A Windows version built on job objects could be written, but that is a lot of machinery for one allocation-failure check, and the bit is still covered on POSIX. The other tests in the file, such as FailedStepsSetTheirBits, still need a look to confirm they use nothing POSIX-specific. Other test files that include arpa/inet.h need winsock2.h and ws2tcpip.h on Windows instead. Success is that the suite compiles on Windows.